Several source and test files do not follow the project's agreed formatting. Many lines run well past the column limit: long writeLanguage calls, QCOMPARE assertions, QTest::newRow rows, problem messages in the language-file parser, and a few statements in the translation client. There is also a one-line lambda with its body crammed inside the braces. This makes side-by-side review awkward and leaves noisy reflows for whoever next touches these lines. The code should be brought into the standard layout throughout, with no change to behaviour or test expectations.

The test file for the language engine builds its fixtures with calls such as writeLanguage(folder(), QStringLiteral("de.lng"), QStringLiteral("Deutsch"), QStringLiteral("de")) written on a single line. It checks them with QCOMPARE calls that chain windowTexts(...).value(...) on one line. Many of these lines exceed the column limit the rest of the code respects. The same is true in the language-file tests, the shared fixture helper, the language-file parser's problem messages, the ISO code list, and the translation client. Nothing here is wrong in behaviour. The trouble is only that the layout is inconsistent and hand-made.

I want the layout to be exactly what the project's formatter produces, not hand-wrapped by taste. Hand wrapping would leave the files still unstable under the formatter and would invite the same churn later. So the result should be formatter-idempotent. Where all arguments fit on one continuation line, the call breaks right after the opening parenthesis. Otherwise arguments pack onto lines with a four-space continuation indent. Chained member calls break before the dot, indented four columns past the call they continue. Long boolean conditions break before &&. An initialiser with a long right-hand side breaks before the =. Streams of << break before the operator. I am rewrapping only, and leaving the names, literals and argument order alone.

A few spots need care because a reflow could change meaning. The "not UTF-8" row builds its bytes from two adjacent literals, "Fran\xE7" and "ais". They must stay separate literals: joined, the hex escape would swallow the following "a" as a further hex digit and change the byte. The formatter only moves the second literal onto the next line, which is fine, because adjacent literals still concatenate. The binary row with an explicit length of 11 must keep that length argument. Non-ASCII text such as "Русский", "Čeština" and "Zwölf" has to survive byte for byte, so the files must be saved in the same encoding. The stacked << in the takesTwoLettersOfTheCode rows looks odd, but it is the formatter's output for string-literal operands, and the rows keep the same name, code and expected value.

In the translation client, the tooltip setter lambda gets its body spread over braces and an if statement. That is purely layout, since it still checks the QPointer before calling setToolTip. The ternary in TranslationClient::of, the connect call, and the signature of add are only rewrapped. In the parser, each language.problems << QStringLiteral(...).arg(...) moves the stream onto a continuation line, and the message texts stay identical. That matters because tests may compare problem strings.

Other files beyond these probably carry the same overlong lines. The fixture helper and the other test files are covered here, but I should still run the formatter across the whole source tree rather than trusting a hand-picked list. Ideally the check then becomes part of normal work, so the layout does not drift again.

No new test is needed, because the behaviour must not move. What should pin this down is that the existing suites still build and pass unchanged. That includes the rejection rows, the two-letter code rows, the lexicon fallbacks and the position checks. A second pass of the formatter over the touched files should also report no further edits.